Address parsing accepts any text as the host part of "host:port" or "[v6]:port", so strings with stray characters or a bracketed value that is not an IPv6 address get through. Those should be rejected up front with an "invalid host" error that names the host, so bad configuration is reported clearly instead of failing later.

SplitAuthority splits the authority into host and port. It rejects an empty host and checks the port with CheckPort, but it never looks at the host's characters. Anything between the start and the colon, or inside the brackets, passes. I want a character check right after the empty-host test. For a plain name that means ASCII letters, digits, ".", "-" and "_". For a bracketed form it also allows ":" and a "%" zone, and it must contain at least one ":" so that "[example]" is refused. I tell the two forms apart by whether the authority starts with "[". I keep the check to a permissive character whitelist rather than full hostname or IPv6 grammar, because real resolution happens later and a stricter check could reject zone ids or odd but valid names.

The error reads "invalid host" followed by the Quoted host. Tests should pin down that "a b:1", "[nocolon]:1" and an unbracketed "::1"-style host fail, that "[fe80::1%eth0]:1" and "my_host.example-1:80" pass, and that the missing-port and default-port paths still behave as before.